The manual-match refusal test is harder to read and maintain than it should be. Every refusal case is written as its own lambda that creates a movement and calls the matcher, so the cases differ only in a few values buried among repeated boilerplate. Most of them attempt the match with an internal CFDI id, while users actually match by pasting a UUID. The test should become a plain table of cases (name, account, UUID, expected message) that drives matching by UUID. It must keep checking that each refusal gives its exact message and writes nothing.

Right now `ManualMatch.Refusals` declares a `Caso` struct whose `intento` is a `std::function<std::string()>`. Each case but the unknown-movement one builds a movement on either `cuenta` or `propia` and then calls `conciliar(m.id, <cfdi>.id)` or `conciliar_por_uuid(m.id, "...")`. The loop captures the returned movement id into a `movimiento` variable that nothing reads. To do that, the test keeps the results of `guardar_cfdi` (`ajeno`, `de_inactivo`, `mal_rol`, `del_receptor`, `propio`) only so their ids can be passed along. The seven cases differ only in which account is used, which CFDI is tried and which message comes back, but that is spread over about sixty lines of closures.

Matching by UUID is the path a user actually takes, and the test already exercises it for the "no guardado" and "vacío" cases. So I want every case to go through `conciliar_por_uuid`. Then each case is just data: a name, the account, a UUID string and the expected message. I'll make `Caso` hold `const models::BankAccount& cuenta`, `const char* uuid` and the message, and declare it after `cuenta` and `propia` exist, next to where it is used. The references point at locals that live for the whole test, so there is no lifetime issue. The loop creates a movement with `guardar_movimiento(caso.cuenta.id, "10")` and then expects `failure_of` on `conciliar_por_uuid(m.id, caso.uuid)` to equal "ValueError: " plus the message, tagged with `caso.nombre`.

I considered keeping the closures and only swapping the calls, but that keeps all the noise for no benefit. Another option was a field that chooses between matching by id and by UUID, which would put back the branching I want to remove. Since resolving a UUID leads to the same refusal checks, a single entry point keeps the table uniform. Once no case needs the CFDI objects, the `guardar_cfdi` results can be dropped and the calls kept only for their side effects.

Edge cases. The unknown-movement case has no movement to create, so it doesn't fit the table. I'll keep it as one separate assertion: `conciliar_por_uuid("no-existe", "PROPIO")` must give "ValueError: Movimiento no encontrado.", using a UUID that does exist so only the movement is wrong. The "   " case still has to reach "Escribe o pega el UUID del CFDI.", which means the blank check comes before the lookup. Creating the movement now happens outside `failure_of`. If that ever throws, the test errors out plainly instead of reporting a confusing message mismatch, which I prefer.

The tail of the test uses `del_receptor.id` and `propio.id` with `conciliar`. Those become `conciliar_por_uuid(m.id, "RECIBIDO")` and `conciliar_por_uuid(..., "PROPIO")`. The check that the same CFDI a second time, given as lowercase "recibido", is refused with "ya está conciliado con este movimiento" stays as it is. That check still relies on the UUID lookup ignoring case. Whether `conciliar` by id is still used elsewhere in this file, or could become unused as a helper, needs a look, but this test no longer needs it.

What the test must still pin down: each refusal message word for word, including the one built from `FIRMA`. Every case must run on a fresh movement of the right account, and `propia` is needed for the "RFC distinto al de la cuenta" case. After all the refusals, the `ReconciliationMatch` count must still be 0, so none of them wrote anything. The two positive matches at the end must succeed: a received CFDI of a receiving RFC, and the account's own RFC as emisor.